Every fault-parameterised test suite repeats the same two-line instantiation, which spells out the "Faults" prefix, the values from testsupport::AllFaults() and testsupport::FaultTestName(). Make running a suite for every fault a single short statement, so that new fault suites can't drift from the others.

Today each fault suite ends with its own INSTANTIATE_TEST_SUITE_P(Faults, Suite, ::testing::ValuesIn(testsupport::AllFaults()), testsupport::FaultTestName()). That includes MailFaultTest and PasswordRequestFaultTest here, and QuickOrder, AddToBasket, Reports, StockSearch, VirtualPos, GridTab, Order and BasketDelete elsewhere. The copies are identical apart from the suite name. So a new suite could easily drop the name generator or use another prefix, and test names would then be inconsistent.

I'll put a macro in the test-support header beside FaultTestName. A helper function won't do, because gtest's instantiation has to happen at namespace scope through its own macro, so only another macro can wrap it. The macro leaves out the trailing semicolon, which lets each call site read INSTANTIATE_FOR_EVERY_FAULT(MailFaultTest); just like the gtest form. Every fault file then switches over together. Nothing should change in behaviour, so the check is that the generated test names, Faults/Suite.Test/<fault name>, and their count per suite stay exactly as before.